Calling reorderChild on a parent with a node that is not its child, or with null, should be refused. It should leave that node's z order untouched and log that it is refusing. A bad call must not quietly change another parent's child or fail without a word.

The tree tests already check that removeChild with a node that is not a child does nothing. reorderChild has no matching guard that any test covers. When handed a node that belongs to another parent, it probably just sets that node's local z order, and maybe marks this parent's children for re-sorting. That corrupts another parent's ordering. A null argument probably dereferences it. I want reorderChild to check up front that the node is non-null and that its parent is this node. If not, it should log "Node::reorderChild: refusing a node that is not a child" and return. Logging and returning fits the refusal style the other tests now expect from runAction and Sequence::create, so I prefer it to asserting.

The test builds a child under another parent at z order 4. It then asks an unrelated parent to reorder that child to 9, and also to reorder null. It captures stdout to check that the refusal message appears, and checks that the child's local z order is still 4.